A finished tile download can only be run again as a whole, or continued where it stopped. There is no way to check an already downloaded area for tiles that have changed on the server. There is also no guard against starting the same task twice, in this process or another. Both runs would then write the same files. The end-of-run summary misleads too. It counts the failures of this run only, and it does not tell tiles that are still blank apart from tiles the server simply does not have.

I want to be able to refresh a task that was started before. Every tile is asked again, conditionally where the validators are known. Tiles fetched recently can be skipped, and a stopped refresh continues where it ended. A second run of a running task should be refused with a clear message. The ending should report changed, unchanged, kept, skipped and failed tiles for a refresh. For a download it should report the downloaded, still blank and not-found tiles.

Today `Start` checks the fields and creates the task. It asks the user to confirm, then writes the task files and opens the log and failed list. It reads the resume positions from `task_->ResumeNumber` and starts the workers. Nothing stops a second start of the same task. Nothing records the ETag or Last-Modified of what was fetched, so a later pass cannot ask conditionally. `EndingLine` reports only `outcome.FailedTiles` from this run. It says nothing about tiles listed by earlier runs that are still blank, or about 404s.

I'll turn `Start` into a thin wrapper over a shared `StartRun(fields, refresh, olderThanSeconds)`, with `StartRefresh` as the second entry point. Most of the setup is the same either way, so one path with a flag is better than a copy.

A refresh of a task that was never downloaded makes no sense, so when `ContinueTask` is false I show a message naming the task and save path and return. The confirmation dialog is skipped for a refresh, because the user already chose it. Instead of writing the task files I call `PrepareRefresh`. It loads the tile store for the project into a `RefreshJob` and turns `olderThanSeconds` into an absolute cutoff from `NowUnix`. It reads each slot's refresh position from the project. A position beyond `TotalCount` is reset to 0, since it cannot belong to this cover. `TilesDoneBefore` then counts from those positions through `ResumeOf`, and the workers resume from them, instead of from the download's own resume numbers.

For the lock I take a `ProcessLock` on SavePath + TaskName + ".lock" before anything touches disk. If it is held, I show the running process id with `TaskRunningMessage`. An `EFileError` is shown rather than thrown. The lock moves into `lock_` only once the task files and log are open, and `Finish` releases it after the workers are gone. On every earlier return the local `unique_ptr` drops the lock.

Validators go into a `TileRecordBatch` that the workers fill. It exists only when the params have a `Source`: services from the seed keep their files as they are. `SaveRecords` runs before the positions are saved, in both `SaveProgress` and `Finish`. A kill between the two writes then costs only a plain re-fetch, never a position past lost validators. A store write failure is logged once and otherwise ignored, since losing validators only means the next refresh asks plainly.

During a refresh, `SavePositions` writes refresh positions from each worker's last tile, falling back to `ResumeOf` for a slot with no last tile. A refresh that walked its whole cover, meaning neither stopped nor ended by policy, writes zeros so the next one starts over. To know "walked" before the positions are saved, I split the end-reason scan out of `ReleaseWorkers` into `NoteWorkerEnds`. `ReleaseWorkers` now also collects `TilesNotFound`.

The download's ending now compares `memo2_` against the blank image to count `StillBlank`. If the blank image cannot be read, only missing files count. The ending line uses `GroupedNumber` and reports downloaded, still blank and not-found tiles. "All N tiles downloaded." remains for the clean case. A walked refresh gets `RefreshEndingLine` both in the log and in the message.

Tests should pin down these cases:
- the refused second start and its message text;
- the refusal to refresh a never-started task;
- out-of-range refresh positions reset to 0;
- positions zeroed after a full walk but kept after a stop;
- both ending-line formats, including that the skipped and failed parts appear only when nonzero.